The follow-the-greens (FTG) session has no clear owner over the plugin's lifecycle. Its state is not reset when the plugin starts or is disabled. The session logic has no way to show, place, resize, hide or toggle the FTG card window, which the plugin start code creates. Once shutdown begins, nothing stops it from reaching windows that are about to be destroyed. The session should always start clean, run against a live card while the windows exist, and drop that link before they are torn down. This avoids stale state and calls into windows that no longer exist.

At the moment, pluginStart resets frame, light and apply-net state and then creates the control panel window and the FTG dialog through xpimgui::init and xpimgui::dialogInit. Nothing about an FTG session is reset at start. pluginDisable settles background operations, restores cuts synchronously, and clears all green strings. It leaves any live session or pending restore in place, so a session could outlive the disable. The frame steps now tick the session every frame, so the session has to be in a known state whenever frames run.

I plan to call ftgResetSession in the start reset block alongside the other resets, and again in pluginDisable just before ftgClearAllStrings. That way no session or restore is waiting when the strings go dark. I'll update the step numbering comment there to match. So the session code doesn't depend on xpimgui directly, I'll hand it a card struct, g_ftgCard, filled right after dialogInit with dialogShow, dialogShowTopLeft, dialogResize, dialogHide, visible and toggle. That keeps the session testable with a fake card. On stop I'll set it to ftgNoCard() before xpimgui::shutdown, so nothing can call into destroyed windows during or after teardown.

The order matters in two places. The reset must come before the windows exist, and the card must be cleared before shutdown rather than after. I still need to check that ftgSessionTick and the unplace paths cope with the no-card state, since they may run after stop in edge cases. Tests should pin that a disable leaves no session, that a tick with ftgNoCard does nothing, and that a reset followed by start gives a fresh session.